Several places still fill the Tampon1 print buffer with their own hand-written DELETE and INSERT statements. The due-dates print in F_Echeances does this, and so do the report printer and the cash-day tab printer. Each copy names the columns in its own SQL text, so they can drift apart. The print buffer should be cleared and filled in one shared way, with the same rows and columns the screen shows today.

Today F_Echeances::print opens a transaction inside kit::guarded and runs "DELETE FROM Tampon1". It then inserts one row per item with num, objet, qualite, tel, ville and depense, and commits. The values come from the item key, the model's Objet, Date, Urgence and Detail cells, and 1 or 0 for overdue. The report printer and the tab printer each repeat the same delete-then-insert pattern with their own column lists. The report printer fills only num, and the tab printer uses a running position for num. A single helper, fillPrintBuffer, takes the database and a list of db::Fields, clears Tampon1 and inserts each row through the row writer inside its own transaction. That keeps the column mapping next to the data instead of inside an SQL string.

Here I build the rows outside the guarded block, as a field list per item with the same column-to-cell mapping as before. Only the buffer write goes inside kit::guarded, so an error still makes print return early. In the tab printer the helper's transaction nests inside the caller's, which still needs a look. A test should pin that Tampon1 ends up holding exactly one row per item, with depense as 1 or 0, and that a database error leaves print returning without a report.